While an ADDin package is being applied, the progress panel in the status strip shows the package's title and its current step. When the open scene has a long path, that path takes up the width of the strip. The two captions are then squeezed or pushed out of the window, and the user can't see what is being applied.

The captions should always appear in full beside the scene path, without the window growing. The path should give way when space is short, and the full path should still be readable from its tool tip.

Right now the ADDin code builds the two captions itself. When the window is attached, `addCaptions` creates `Label3(1)` and `Label3(2)` inside `statusStrip->Frame1`, hides them and adds them to that frame's layout. `WindowUi` then finds them again by object name through `captions()`, keeps them in a three-slot array with slot 0 unused, and works the strip's internals directly. It hides `Text25`, sets `ProgressBar1`, and on `close()` clears both captions and shows `Text25` again. The screenshot view also has to call `Frame1->show()` by hand. All of this is status-strip layout knowledge living in the add-in file.

The clipping comes from the scene path label, `Label4`. It is added with stretch 1, and with its default size policy it probably asks for the whole path's width. A long path therefore wins the space over the progress panel, and the captions in `Frame1` are the ones that lose it.

I want the status strip to own the captions. It will create `Label3(1)` and `Label3(2)` in `buildProgressPanel` next to `Text24`, keeping the same object names so existing lookups still work. It will offer `startCaptions`, `setCaption(index, text)`, `setProgress` and `endCaptions`, and `WindowUi` shrinks to thin forwards onto these. `startCaptions` also shows `Frame1`, so the screenshot view no longer needs its own `Frame1->show()`, and `attach` no longer calls `addCaptions`.

For the path itself I'll give `Label4` a horizontal size policy of `Ignored`, so it yields width instead of demanding it. A new `setScenePath` sets both its text and its tool tip, so the full path stays readable. I considered eliding the text by hand or giving the captions minimum widths. Eliding means redoing the work on every resize. Minimum widths would more likely just grow the window than move the path aside. `MDIForm1::loadScene` sets `Label4` in three places: the normal load, the refused file, and the failed read. All three have to go through `setScenePath`, or the tool tip will go stale.

A few edge cases matter. `setCaption` ignores any index outside 1 and 2 instead of indexing past the array; the old array had a null slot 0. An empty text hides its caption, so `endCaptions` clearing both hides them and brings `Text25` back. The layout check in the tests reports `Label4` as clipped whenever it is narrower than its minimum size hint, so it needs the same width exemption that line edits already have.

A new layout test should pin all of this down. It should:
- load the sample scene and set a path made of many repeated long folder names;
- start captions and set both texts;
- confirm the window stays at 800×570 and the tool tip equals the full path;
- confirm no control is clipped, both captions are visible and `Text25` is hidden;
- then, after `endCaptions`, confirm the captions are hidden and `Text25` is back.